Several calls in the launcher's instruction interpreter pass bare booleans and numbers whose meaning can't be read at the call site. The clearest cases are whether a line is being run or only checked, and which install mode INSTALL_JVM uses. The install mode also travels as a plain integer that is documented only in a comment as "0, 1 or 2". Make these calls self-describing so a reader or a fake CommandWork in tests cannot mix them up, with no change in behaviour.

Right now `readArguments` takes a `bool running`. `execute` passes `true` and `checkLine` passes `false`, and nothing at either call site says what that flag means. `installJvm` forwards `arguments.numbers[0]` straight to `CommandWork::installJvm(std::int32_t)`. The launcher implementation then compares that value against 0 and 2. The meaning of those numbers lives only in comments in two headers. A literal `true` or a stray `3` reads as well as a correct value, so mistakes would go unnoticed.

For the first case I'll add a private scoped `Reading { run, check }` to the interpreter's class. The callers will say `Reading::run` or `Reading::check`. Inside `readArguments` I'll derive a local `running` bool from it, so the body's existing logic stays exactly as it is. For the second case, an `InstallMode` enum class on `std::int32_t` goes next to `InstalledJvm`, with hidden = 0, shown = 1 and chosenFolder = 2. Those values are fixed because programs write these numbers. The interpreter casts the parsed number. I'm relying on argument reading having already refused any other value, and I'll note that beside the cast. That guarantee still needs confirming in the argument-kind validation. I prefer scoped enums to named bool constants because the compiler then rejects plain ints and bools.

The virtual signature changes, so every override has to follow. That means `LauncherCommandWork` and its header comment, plus the recording and failing fakes in the tests. The recording fake should print the mode back as its number. That way existing expectations like "INSTALL 2" still pin down that the number written in a program reaches the work unchanged.